On desktops that mount cameras automatically, plugging in a camera often leaves it held by the desktop's file system. Opening it then fails as busy, and the user has to unmount it by hand before the transfer works. The app should release the desktop's hold on that camera, and only that camera, then open it again. If it is still busy afterwards, it should report busy as it does today. The app also needs to pick the listed camera that a given location names. Finally, turning a picture upright must never touch a file that has since replaced the downloaded copy.

Today the session opens the selected camera inside ProcessImages. When that fails, it records the result in m_lastOpenResult, disconnects, and returns false. A camera the desktop has mounted answers busy, so the walk simply ends with CD_ERR_DEVICE_BUSY. The user gets no path forward short of unmounting it themselves.

I want the desktop's mounts to be something the caller hands in, as a CDesktopMounts pointer that the caller keeps and that may be null. I don't want the session to talk to the desktop directly. This keeps the session free of any desktop library and lets tests stand in a fake that lists mount roots and records unmounts. The dialog can supply the real GIO-backed one. The release belongs in one place, a private helper that opens the selected camera. Only on a busy answer does it unmount the roots belonging to that camera and try once more. I reject unmounting every camera mount up front. That would disturb other cameras the user has mounted, and it would unmount even when nothing blocks the open.

The edge cases matter here. A camera with two cards has two roots, and a root may spell the port bracketed or percent-encoded. Both spellings have to be recognised as the same camera, while a root for a neighbouring port stays mounted. If the desktop refuses to unmount, or another program still holds the camera, the result must remain busy. The same holds when there is no matching mount or no camera mounts at all, and in those cases nothing is unmounted. A null pointer means nothing is attempted. To map a location to the listed cameras, I also add a const lookup that returns the closest index or -1. The dialog will probably use it when it is started for a particular camera.

The orientation worker needs tightening. NoteTurned currently takes only a path and records whatever the name holds afterwards. If the copy was replaced in the meantime, that records the wrong file. I pass the copy's fileio::FileIdentity along. The turn then runs only while the name still refers to the file the download wrote, and the note is made only when the turn actually replaced it. Turning replaces files in the folder, so the folder flush has to come after the last turned picture. I'm updating the ProcessImages and AdjustOrientation comments to say so, and the worker lambda in the constructor must pass the identity through.

Tests should pin several things down. A busy camera with two card mounts gets both of its roots unmounted and is then opened and counted, while another camera's mount is left alone. Each failure case stays CD_ERR_DEVICE_BUSY with the expected number of unmount calls. The location lookup returns the right index for a simulated camera path.